When "open points, replacing the current ones" fails because the loaded points don't fit, the view has to undo the clear itself. It does this by reaching into the store's counts and restoring them by hand. The store should offer a way to replace its points that is all-or-nothing. If the new points don't fit, the old points stay exactly as they were, with no caller-side rollback needed.

Today CKavView::OnPointsOpen saves m_countA and m_countB, calls ClearPoints, then AppendPoints. If the append is refused, it writes the counts back. That only works because clearing merely zeroes the counts, and it makes the view depend on the store's internals. The store's Append already works out the final buffer before touching anything: it walks the buffer switches and allocates only the last one. So the right place for a replace is inside Append. I add a replace flag. When it is set, the walk starts from a count of 0 instead of the active buffer's count, and the real counts change only once the new buffer is certain. An empty input with replace simply clears. The public entry point takes a donor by rvalue, alongside the two AppendPoints overloads.

The view then calls the replace or append entry point depending on the user's choice, and shows the too-large prompt when either fails. I should still check that the code after the walk uses the count I computed rather than re-reading the active buffer's count, or replacing would keep the old points. The test needs two things. First, replacing must equal ClearPoints followed by AppendPoints, for both a small and a larger starting store. Second, with a limited allocator, a replace that cannot allocate must return false and leave the store's members and points unchanged.